The Python helpers embedded in the extension accept inputs they cannot compute correctly. The RDKit converter passes on molecules with implicit hydrogens, radicals or a net formal charge, and these are then computed as the wrong species without any warning. The ASE calculator has no way to enable hydrogen-bond corrections. It also ignores per-atom initial charges that sum to a net charge. The PyTorch potential takes tensors of any shape, batches included. Each of these cases should raise a clear error or be supported. The docstrings should state the neutral, closed-shell contract and the PyTorch default method.

Today `from_rdkit` just reads atomic numbers and conformer positions. Implicit hydrogens never become atoms, so the molecule that gets computed is missing hydrogens. Radical electrons and formal charges are dropped silently, so an ion or a radical is treated as a neutral closed-shell species. The engine only computes neutral closed-shell molecules, so these inputs should be refused rather than guessed at. I plan to build the list of atoms a single time and reuse it for the checks and the atomic numbers. Any atom whose `GetTotalNumHs()` is non-zero gets a ValueError that names its index and symbol and points the user to `Chem.AddHs(mol, addCoords=True)`. Radical electrons are refused the same way. Last, I sum the formal charges. Only a non-zero net charge is an error, because zwitterions cancel and are real neutral molecules. I thought about checking every formal charge one by one, but that would reject valid inputs.

The ASE calculator already refuses a non-zero `atoms.info['charge']` and non-zero initial magnetic moments. It does not look at `get_initial_charges()`, which is a second place ASE keeps charge. I will add a check on their sum. Partial charges from an earlier calculation can add up to zero only within rounding, so I use a 1e-6 tolerance instead of exact equality. Per-atom values may be non-zero as long as the sum cancels.

The calculator also cannot pass `h_bonds`, which `calculate` accepts. The settings are kept in ASE's `parameters`, so I add it in several places that must stay in step. It goes into `default_parameters`, because `set` rejects any key that is not listed there. It goes into the `__init__` signature and is forwarded to `Calculator.__init__`. It goes into the unknown-setting message and gets a matching property. It is passed through in `calculate`. I add it to `__init__` after `use_nddo` so that existing positional calls keep working. The other file's new refusal messages send users to `QuorinASECalculator(h_bonds=...)` and rely on its forces including these terms. So the class docstring should say that energy and forces come from `calculate` with all of these settings, and that only isolated neutral closed-shell molecules are computed.

For `QuorinPotential`, `forward` passes `coords` straight into the autograd function. A batched tensor of shape (B, n, 3) or a wrong atom count would fail somewhere deeper or give nonsense. I will compare `tuple(coords.shape)` with `(len(atomic_numbers), 3)` and raise a ValueError that explains batches have to be computed one geometry at a time. I am not adding batching here, because the backward pass is built around a single gradient. The docstring should also mention that its default method is AM1, while the module functions default to PM6. That difference catches people out, but changing the default would break existing users.

Edge cases: an RDKit mol without a conformer still fails in `GetConformer` as it does now. My checks run before that call, so chemistry errors show up first. A charged mol whose hydrogens are also implicit reports the hydrogen problem first, since the checks run per atom before the charge sum.

Tests should pin down the following. `from_rdkit` raises on a mol without explicit hydrogens, on a radical, and on an acetate-like anion. It accepts a glycine zwitterion that has explicit hydrogens. The ASE calculator raises when initial charges sum to something like ±1, and accepts charges that cancel. `h_bonds` round-trips through `set`, `todict` and the property, and an unknown key still lists it in the error. `QuorinPotential` rejects a (2, n, 3) tensor and a tensor with the wrong atom count.